A member id in a compiled script (the property of a getprop or setprop, or a method call) carries no record of which class it was assembled for. When the command runs on an entity of another class, it can reach that class's own member with the same number instead of being refused. The program resource should report, for each command's code offset, the class its member was meant for, so the machine can check it.

The symbols now carry a list of member classes, each an offset paired with a class type, and the reader requires the offsets to rise through the code. ScriptResource already answers per-offset and per-member questions, such as GetMethodOffset through RecordedOffset. What it lacks is a lookup from a command's offset to its recorded class type. Because the entries are sorted by rising offset, I use std::lower_bound over symbols_.memberClasses and compare on the offset. I return the entry's classType only when it sits at exactly that offset, and 0 otherwise. I pick 0 as "nothing recorded" because a class type is ClassTypeBase plus a class number. Probably no real class type is 0, but I should confirm that against IsClassType.

There are edge cases. A program assembled without type checks has an empty list, so every lookup must give 0 and the machine keeps its old behaviour. An offset that falls between two entries must not borrow the next entry's class. The machine's getprop, setprop and method handlers still need a look so they call this lookup and refuse a mismatched class. A test should check a recorded offset, such as 6 giving Entity, and a neighbouring offset, such as 7, giving 0.